Several of the host-side constant headers in the sizing code carry string constants that nothing reads any more. Examples are units names like "DEG C", "KPA" and "KG/H", stream slot names like "PRIMARY FLUID COMPONENT" and "TOTAL MASS DENSITY", and the "inherit" read-mode text. Many of these are repeated across headers. The dead entries make it hard to tell which names the code really depends on, and they invite new code to pick a stale duplicate. Please clear out the unreferenced constants so each header lists only what its code uses. Behaviour must not change.

In this header the units section still declares temperature, pressure, mass-flow, density, viscosity and enthalpy unit strings. Among them are kUnitsDegC, kUnitsKpa, kUnitsKgPerHour, kUnitsGmPerCc and kUnitsCpoise. Of that group, only kUnitsKjPerHour, kUnitsCalPerG and kUnitsCpLibrary appear to still be used. A few stream slot names also look orphaned: kSlotPrimaryComponent, kSlotSolidMassFlow, kSlotStreamType and kSlotTotalMassDensity. Their neighbours, kSlotViscosity, kSlotSolidCp, kStreamTypeUtility and kSlotVaporFraction, are still live. The same pattern shows up in the sibling headers for the other equipment types. Those headers carry their own copies of kReadInherit, kStreamPrimaryFluid, kStreamTotalDensity and a long list of unit names, and most of those copies are probably dead too.

The likely cause is that unit conversion and stream reads moved into shared helpers at some point. The per-equipment headers kept their local copies of the strings anyway. The comment "every read uses inheritance" on kReadInherit suggests the mode used to be passed explicitly and no longer is.

One option is to hoist the duplicates into a common header. I don't want that here, because most of them have no callers at all. A shared home would just keep dead names alive. Deleting them is simpler and leaves a smaller surface. I'll keep any constant that is still referenced, even when its text matches a deleted one in another header.

The main risk is that a name I remove is still referenced somewhere. That includes a translation unit picking it up through `using namespace host_names`, where a same-named constant in another namespace could be the one actually resolving. Before deleting each name I'll grep it across the project, not just in the owning header's .cpp. String-built lookups can't see these constexprs, but macros can, so macros are a concern. Values that happen to be identical elsewhere, such as "TOTAL MASS DENSITY" under two names, need each name checked on its own. The build is the real test. A clean compile with no undefined identifiers, plus the existing sizing regression suite passing unchanged, shows that nothing depended on the deleted strings.